When the frames command is asked for a GIF, each frame is compressed into the GIF on the same thread that draws and writes the frames, so the two jobs queue behind each other and the run takes longer than it needs to. GIF compression should overlap with frame writing, using a second processor. The output must stay identical, with steps in order and a GIF failure still reported.

Today runFramesCommand hands runFrames a sink lambda that calls gif->addStep(step, canvas) directly. Afterwards it stages gif->finish() into commit under kRunOutput. All GIF compression therefore runs inline with frame production. I want to move addStep onto a worker thread, so I'm adding a SinkThread that wraps a step sink. The run's sink forwards to it, and before the GIF is finished and staged I call gifSteps->finish() so every queued step has been absorbed. The GIF must not be read while steps are still pending.

SinkThread has to copy the canvas, because runFrames probably draws over the same canvas right after the call. It must keep steps in order. If the wrapped sink throws, the error has to surface from finish() so a failed GIF still fails the command. Steps that arrive after the failure should be dropped without blocking. Destroying the object while steps are still queued must not hang, in case runFrames throws first. Tests should pin down order and per-step pixels for a canvas that is redrawn every step, the error coming out of finish with the call count stopping at the failing step, and a clean drop of a slow sink that still has steps waiting.